The test that checks one Esc closes the graphic and text output windows after a menu has been left by Esc spells out the same key-press sequence twice, inline. Other programs' output windows need this same check, and copying the block each time invites drift. The wanted outcome is a reusable check that any program's test can call in one line, with the same behaviour kept.

Right now OneEscClosesTheOutputWindowsOnceAMenuIsLeft does everything in place. For the graphic dialog it calls LeaveAMenuByEsc with place 1, asserts the returned widget is non-null, sends Escape with QTest::keyClick and expects IsEnded. Then it repeats those steps for CTextOutputDlg inside a PushWindowScript with IDCANCEL, runs ID_TEXT_OUTPUT through Main()->ExecuteCommand, and checks the script actually ran. That QTest use is the only reason this file includes QTest. I want both halves moved into the shared testing header next to LeaveAMenuByEsc, so the next program's output tests can call them.

I plan one plain helper taking a CDialog and a place, and a template for the text-output half. The template is parameterised on the dialog type and on the frame type, because the header probably should not tie itself to this program's CTextOutputDlg or main window. It takes the command id and the place. The lambda captures place by value, which does not matter here because the script runs during ExecuteCommand, before the helper's arguments go out of scope. ASSERT_NE inside a void helper only returns from that helper, the same as from the lambda before. With the QTest calls gone from this file its include can go, and the header needs to include QTest itself, which I still have to check. The existing test, run unchanged, should keep passing and so pin down that behaviour is unchanged.